Encoding a 16-bit WAV with `hamper encode-audio` currently loads every sample into memory before the encoder reads it. Large files therefore cost a full copy. When the file's frames are already in the form the encoder wants, it should read them straight from the file without that copy.

Right now `CNative16BitAccessor` is built from a media, a frame count and a channel count, and it serves reads through `CMedia`. It has no way to say where its frames already sit in memory, so the encoder can't use a mapped file directly. I'll add an optional `const std::int16_t* inMemory` argument that defaults to nullptr, store it in `inMemory_`, and return it from the `Interleaved16()` override. Existing callers keep their current behaviour. I'm keeping the pointer on the existing accessor instead of writing a separate class, so reads and writes still go through the media, which the encode command will wrap as a `CPartialMedia` window over the data chunk.

Callers have to guarantee the pointer is host-order, aligned and valid for as long as the accessor exists. The command only passes one on little-endian hosts, for 2-byte samples, with an aligned data start, and only when the file is mapped. In every other case it falls back to `LoadWaveSample`, or `LoadAIFFSample` for AIFF input. The channel check still throws for anything other than 1 or 2 channels. A test should confirm that `Interleaved16()` returns exactly the given pointer, or nullptr when none is given, and that the mapped path encodes to the same bytes as the loaded path.